The run check in the NiFraming QueueTestBlocksRunsOfCalls test nests an assertion behind a single-line if inside another if, which makes it hard to tell which expectations apply at the end of the pattern. Restructure it for readability without changing what it checks.

The loop finds the next 'T' in pattern, searching from at + 3, and counts runs. When at + 3 <= pattern.size(), it expects the three characters there to be "TTT". Inside that block, an unbraced if checks that the character after the run is '.' when one exists. It works, but the unbraced inner if sitting inside the outer block is easy to misread. I want the short-tail case to stand out as the one that skips the checks.

I plan to invert the outer test into an early continue when at + 3 > pattern.size(), then assert "TTT" unconditionally and put the '.' check in a braced block. The bounds stay the same: a run cut off at the end still counts toward runs but gets no substring check, and the separator is checked only when at + 3 is strictly less than the size. The EXPECT_GT(runs, 10u) line stays. No other test logic needs to change, and the test's meaning should be identical.